Copies of a KnownAliases made with readOnDemand share one alias map. Once the work is spread over several threads, two copies consulted at the same moment can both read the map, or race on it. The map should be read exactly once, and concurrent consultation should be well defined.

Today, KnownAliases::get checks whether source_->map is null. If it is, it calls source_->read, stores the result, and clears read. Every copy shares the same Source through a shared_ptr. Nothing guards that check-then-set, and the header is about to promise that copies may consult the map from several threads. With a TaskPool running parse work, two threads can both see a null map. Both then call read, and the pointer is written while the other thread reads it, which is a data race. I will replace the plain shared_ptr field with util::Lazy<std::shared_ptr<const AliasMap>>. Its get takes the producer, so the read happens once and the other callers wait for it.

Pre-read maps go through the same Lazy, filled at construction. When the map is null, the constructor leaves source_ null, as the nullptr constructor does. I no longer clear read after use, because Lazy ensures it is not called again. Lazy's own guarantees probably need a look, in particular what happens when read throws. A test should have several threads call get on copies and check that read ran once and that all of them got the same pointer.